The light source feature's enable operations (has enable, is enabled, set enable, has variable intensity) let a raw ProtocolException from the implementation escape. Other features wrap such errors as a FeatureControlException. Callers should get the same wrapped error here, after the index check, so they can handle every feature the same way.

Today every enable operation goes through sourceAt. It checks the index and then hands back a reference to the LightSourceProtocolInterface implementation found with the CONTROL_SOURCE message. The caller invokes the method on that reference directly, so whatever the implementation throws reaches the user unchanged. Returning a reference can never wrap errors raised later, during the call itself. The wrapping has to happen around the call. FeatureImpl's forward already does exactly that for other features, so I'll replace sourceAt with a small member template, forwardToSource. It checks the index first and then passes a lambda to forward under the same CONTROL_SOURCE not-found text. The return type is decltype(auto), so the void setLightSourceEnable works too. The template is only used in the implementation file, so defining it there is enough. The intensity operations keep reporting protocol errors as a plain FeatureException, and the class comment should say both rules.

For the test, the fake's hasLightSourceEnable and hasVariableIntensity must call check(), or a failure would never reach them. The test should then pin down that all four enable operations throw FeatureControlException with "Caught protocol exception: lamp refused", while the intensity behaviour stays as it was. In the same pass, forwardPlain drops its notFound argument and reports findProtocolHelper's generic message, so the irradiance write expectation moves to that text.